Content verification and content rewrites (storing a content again in a new pack) both read through the content caches. Each such one-off read costs a cache file. Verification can also be answered by a good cached copy while the pack itself is damaged. These reads should go to the pack directly.

Today SharedManager::ReadContent always takes the cache from CacheFor(info). It fetches through that cache, and a cached copy that fails authentication is evicted and read once more from storage. That suits normal reads. For VerifyContents, though, a hit means the pack blob is never touched, so corruption in the pack goes unnoticed. StoreAgain reads each content exactly once to move it, so filling the cache there only wastes files. Both callers should say that they want no cache.

I'll add a CacheUse enum (kUse, kBypass) as a defaulted last parameter, so existing callers keep their current behaviour. With kBypass the cache pointer is null and the fetch path goes straight to storage. This assumes the null-cache branch already handles that case, which I need to check. An enum reads better at call sites than a bare bool.

VerifyContents and the ReadContent branch of StoreAgain pass kBypass. The DecodeContent branch for already-stored bytes is unaffected.

Tests should pin down two things. First, verification reports a damaged pack even when a good copy is cached. Second, a rewrite leaves the cache untouched.